BrowserSession has grown to own everything about the backend repositories itself: the loaded backend definitions, which repository each came from, the configured repository URLs, the load failures and whether anything has loaded at all. These sit as loose member fields spread across several of its source files. That makes the session class hard to follow and the repository catalogue impossible to reason about or test apart from a live connection. I want the catalogue state gathered into one owned piece that the session only reads from. The backend lists, sections and statuses the windows show must not change.

Right now this file builds what the windows show about backends straight from the session's own fields. currentBackendStatuses walks sortedBackendIdentifiers(backendDefinitions_) and then appends any status whose identifier backendDefinitions_ doesn't contain. currentBackendSections groups statuses by backendSourceByIdentifier_, falling back to RepositorySource::local(). It then emits one remote section per non-file URL in repositoryURLs_, and one more per leftover remote group whose URL isn't in that list, passing repositoryLoadFailures_ to each. The same fields are read in the status and install code (updateBackendStatus, refreshAllBackendStatuses, installBackendOnceLoaded via backendDefinitionsLoaded_).

The problem is the scattering. Five related fields describe one thing, the loaded catalogue, and every reader reaches into them separately. I'm moving them behind a catalogue_ member that exposes definitions(), sources(), repositoryURLs(), failures() and isLoaded(). Here I only swap each field read for the matching accessor and keep the logic exactly as it is. I could copy the data into locals once per call, but plain accessor reads keep this step a mechanical rename that is easy to check. The accessors should return const references so nothing gets copied. That matters most where std::find takes begin() and end() from separate calls to repositoryURLs(): both must point into the same container.

Behaviour to preserve includes the ordering: listed backends in sorted order first, then unlisted ones in map order. The local fallback for identifiers with no known source must stay, and so must skipping file URLs when making remote sections. A remote group whose URL is already in the list must not get a second section. The repository database constants and the loading code move out of the session, so its header, the other readers and the loading code in BrowserSessionRepositories.cpp all need the same swap. Whatever writes these fields has to write into the catalogue instead.

A test should load a catalogue with one local and two remote repositories, one of them failed, plus an agent-only backend. It should check that statuses and sections come out in the same order and with the same failure text as before. It should also cover that an unloaded catalogue leaves refreshAllBackendStatuses doing nothing.